The load test for saved rune slots sets up its own bad rows partway through: it inserts rows that name no rune into slots 4 and 10, then takes its own snapshot of the slots to prove nothing was written. Other tests in the file never see those rows, so nothing checks that they cope with such a file too. The bad rows should be part of the shared saved-slot data that every test starts from. The load test should then only read and check. Its expected notice texts should also read as the player sees them, without escape codes.

Today the shared `savedSlots` statements fill slots 2, 3, 4 and 6 with sound rows and name slot 6 "old six". `load()` then adds (4, 0), (4, 47), (4, -3), (4, 'abc'), (4, 1e300), (4, 5.7) and (10, 47) through `folder->sql`. It captures `folder->slots()` into a local `stored` and, once every load action has been triggered, compares against it. So the damaged rows exist only for one test. Every other test runs on a file with nothing odd in it, which is not what a player's file may look like.

I want those rows in `savedSlots` itself, appended to the same INSERT. The slot 4 rows go after the sound ones, and the slot 10 row comes last so it stays the file's last row. I'll reword the comment above the fixture to say this, including that 5.7 is read as rune 5. That note then no longer belongs in the comment on `load()`. With the insert gone from `load()`, the local snapshot is also pointless. I'll compare against `before`, which is probably the snapshot the fixture already takes of the slots once the data is in place. I still need to check where it is taken, so that it includes the new rows. The alternative is to keep a per-test insert and snapshot. But that leaves the other tests blind to bad rows, and it duplicates setup the fixture already does.

The expectations stay the same. Slot 2 loads {4, 5} with no notice, and slot 1 loads nothing. Slot 4 loads {5, 11} and names "0, 47, -3, 'abc', 1e+300" in one notice. Slot 10 loads all 46 runes and names only 47. The file must be unchanged afterwards. I'll write the curly quotes literally rather than as \u201c and \u201d, so the expected strings read as the notice does.

Because every test now starts with these rows, I still need to look at the other tests that read, list or save slots 4 or 10. Any that counted rows or expected a silent load may now get a notice or different contents. The test should go on pinning down exactly these cases: the non-integer but numeric 5.7 loads as rune 5, 1e300 is shown as 1e+300, text values are quoted, and a bad last row of the file is still reported.